When many print jobs are waiting in the watched folder (a few hundred), the client becomes slow to pick up changes. Each file the queue removes triggers a full rescan that is costly because of how entries are listed. Rescanning should stay cheap regardless of queue size.

CMyFileWatcher::listEntries lists a directory with QDir::entryList and sorts it with QDir::DirsFirst | QDir::Time. Sorting by time makes Qt read every entry's modification time. It converts that to local time, and each conversion is a time-zone lookup. With a few hundred waiting jobs, every file the queue removes costs a full listing of that kind. As far as I can tell, the callers only ever compare two listings as sets, working out what was added or removed, so the order is never used. I still need to check every caller of listEntries to confirm none relies on newest-first order.

I could drop sorting entirely with QDir::NoSort. I prefer switching to QDir::Name and keeping DirsFirst. A name sort is cheap, needs no metadata, and still gives a stable order that is easy to read while debugging. The filters stay the same (NoDotAndDotDot, AllDirs, Files), so the set of entries returned does not change, only its order. I'll leave a comment explaining why time order is avoided, so nobody brings it back. A test should confirm that added and removed files are still detected correctly when many files sit in the folder. A test can also check that a printed job still reaches the server intact.